A few lines in the literature error messages run past the project's column limit. One is the malformed-response description in LiteratureError::errorDescription, another is the 502/503 message in friendlyMessage. They should be rewrapped to fit the limit so the file matches the formatter's output, and the message text must not change.

Two return statements in this file overrun the line width the rest of the codebase is being wrapped to. In LiteratureError::errorDescription, the malformedResponse case joins the prefix string and m_message.value_or(QString()) on one long line. In friendlyMessage, the 502/503 case returns a single long QStringLiteral. Other files are being rewrapped the same way, with long QStringLiteral arguments and concatenations broken across lines. The job here is formatting only.

I'll break the concatenation at the + operator, with the continuation aligned under the first operand. I'll move the long literal onto its own line inside QStringLiteral( ... ). I won't split the literal into adjacent pieces, because that makes the messages harder to grep and edges toward changing the text. The transport and 504 lines already fit, so they stay as they are. No behaviour changes. The existing tests that compare errorDescription and friendlyMessage output should still pass unchanged, which confirms the strings are identical.